The full-file-system registry test only covers a root owned by the superuser. Installations where an ordinary user owns the root, and makes it inside a folder of their own, are not tested when the disk fills up. The test should cover both layouts. In the plain-owner case, the small mounted file system should hold the owner's folder. Under both layouts, a member's change that needs room must answer ERROR_DISK_FULL, the owner must still be able to read the registry, and deleting the member's keys must give the room back.

Today the test `AFullFileSystemIsToldAsSuchAndAUserStillDeletesItsKeys` is a plain TEST. It calls `LetMembersIn()` on the test root, mounts a 12m `SmallRoot`, and stats `px::RootFolder()` to read the group id. It then starts `RegistryPeer` children with "owner" or "5001" and that group. The child does setgroups, setgid and setuid itself, unless it is the owner. So the only shape covered is a superuser-owned root whose group members come in. A root owned by a plain user, built inside a folder that user owns, is never run against a full disk.

I want the same scenario run once per layout. The test becomes a `TEST_P` over `px::test::kLayouts`, and its names come from `LayoutName`. The new `LayoutOwner` takes care of the layout. In the superuser case it gives the test root a group and mode 0750. In the plain-owner case it chowns a base folder to uid 5301, points the root variable at base/root, and drops the effective ids while keeping the saved ids as root. For the plain layout I pass `px::RootFolder()` as the owner's folder, so the mounted small file system is where the plain owner's root gets made. I compute that before constructing `owner`, while the root variable still names the small mount. `LetMembersIn()` goes away because `LayoutOwner` now handles the group and mode.

The peer child can no longer assume it starts as the superuser and switches ids itself. In the plain layout the test process is running as 5301, and it cannot setuid to 5001. So the members' processes start through `StartChildAs(5001, {owner.group()}, ...)`, which drops ids in the forked child. The owner's processes go through plain `StartChild`, which inherits whoever the test process currently is. I let the child take "-" for both uid and group to mean "stay the user you were started as". The lambda replaces args[0] with "-" and inserts "-" as the group after noting whether the call was for a member. The existing "owner" skip remains, and "-" is added to it. I considered keeping numeric args and letting the child switch ids, but that fails once the parent is no longer uid 0.

One consequence is that `fill-log` named its filler file after args[0]. With "-" that would collide between users, or at least lose its meaning. Using `geteuid()` keeps one filler per real user. Owner and member must not share one file, since the member must be able to delete its own file and get the room back.

Edge cases to keep in mind. The skip for a non-superuser and the skip for a failed mount must both happen before `LayoutOwner` is constructed. Otherwise a skipped run would leave the process with dropped ids, or with the variable pointing at an unmounted place. `ASSERT_TRUE(owner.ok())` guards a half-done switch. Its destructor restores ids, umask and the root variable, and it aborts if it cannot. Because `owner` is declared after `small`, it is destroyed first, so the ids go back before the small file system is torn down. The group from `stat` is no longer needed because `owner.group()` supplies it, and the group may be the scanner group if the system has one.

The test should pin down, for each layout, the same outcomes as before. The member's HKCU fill is told ERROR_DISK_FULL. Filling log/ works. The owner's new process still reads Model 480 from HKLM. After the member deletes its keys, the owner's big HKLM write succeeds.